Music that players put in their own folder is often MP3, and the streaming audio path has no test that covers it. The wanted behaviour is that an MP3 file opens as a stream, reports the sample rate and channel count stored in the file, decodes the whole tune (not silence) in blocks, can be rewound and read again, and plays to its end in the mixer. This must hold for both mono and stereo. Without a test, a player's custom soundtrack could break without anyone noticing.

The music stream tests cover buffering, queueing and fades. I want MPEG audio to go through `platform::audio::OpenStreamDecoder` and come out as a decoder whose `Rate()` and `Channels()` are taken from the file itself, not assumed. The decoder's `Read` hands back frames in blocks until it returns zero. `Rewind()` has to start the tune again. On the mixer side, `OpenStream`, `PlayStream` and `IsStreamEnded` have to handle the MP3 stream the same way they handle other streams. I still need to check whether the decoder needs more work for this, in particular reading the format from the frame header and handling rewind.

For input, I use `contentgen::SynthesiseTune` to make one second of mono audio at 44100 Hz. For two channels I duplicate each sample, then encode the result with `contentgen::EncodeMpegAudio` and write it to a `.mp3` file. I loop over 1 and 2 channels so that both the channel count and the interleaving get checked. An MP3 encoder adds delay and pads the output to whole 1152-frame blocks, so an exact frame count is wrong. Instead the test requires at least as many frames as the tune has, and at most the tune plus three blocks. It also checks that the mean energy per sample is above 1e5, which catches a decoder that produces the right length of zeros.

The test should pin down several things: the rate and channels come from the file, the frame count falls within those bounds, the output is not silent, and after `Rewind` the first read returns a full 1152 frames. For the mixer, a stereo 44100 Hz `Mixer` plays the stream on a free channel and advances 1.2 seconds, which is a margin past the one-second tune plus padding. After that the stream must report that it has ended. The read buffer holds 1152 × 2 samples so that it fits a stereo block.